Capturing a demo to image frames is slow: each frame is grabbed and written with the services' screenshot before the next one renders. On OpenGL, frame capture should overlap with rendering and disk writes, while still producing the same numbered BMP sequence, with no frames lost or shifted.

Today FrameReadback::take returns false when the pixel buffer fails to map, and it still resizes frame.bgra. A caller can't tell "nothing to hand out" from "this frame failed". A sink that numbers frames by the order they come out would drop or shift frames. I want take to return true for every frame it dequeues. A frame whose buffer can't be mapped comes back with empty bgra, so it keeps its place. The sink can then count it as a failure for that index. It should not desynchronise the sequence.

The sink also needs to turn a ReadFrame into an image off the GL thread. So I'm adding createFrameImage, which uses only driver->createImage and the frame data, with no GL calls. It returns nullptr when the size doesn't match width*4*height, which also covers the empty frame. It flips the rows, since GL is bottom-up, and swaps BGRA into Irrlicht's R8G8B8. The caller drops the image.

Tests should pin down three things. A failed map yields true with empty pixels. A wrong buffer size gives nullptr. A small known frame comes out flipped, with the channels in the right order.